The XML text helpers in this file, such as escaping, whitespace preservation and spliced content, sit in the spreadsheet::ooxml namespace, yet they are generic XML utilities and not specific to OOXML. They should live under spreadsheet::xml so the namespace reflects what they are and other formats can reuse them naturally.

Right now the file opens spreadsheet::ooxml twice. The first block wraps an anonymous namespace holding helpers like needsPreserve. The second holds the public functions, among them appendSplicedContent, which calls appendEscapedText. Nothing in the logic I can see depends on OOXML specifics. It is whitespace checks and text escaping, so the namespace name is simply misleading. I'll rename both openings and both closing comments to spreadsheet::xml and leave the function bodies untouched. I'm not adding an alias namespace, because a clean move avoids two names for the same thing.

The declarations in the matching header probably need the same rename, or the definitions will stop matching and linking will fail. Every caller that qualifies these functions with ooxml:: also needs updating. That includes any using-declarations and the tests, which still needs a look across the project. No behavior changes, so the existing tests for escaping and splicing should pass as they are once their namespace qualifiers are updated.